When a colour scheme is printed, the report runs straight down the pages, so a section can start at the bottom of one page and finish on the next. The contrast table can also split across pages, and a page can end up holding a single stray line. Each section and the contrast table should stay together on one page wherever they fit, so the printout is easy to read.

Today printSchemePages gathers the report lines and the contrast lines into one list. It then sends every line to printer.printLine in its own step, and nothing marks where a section begins. The printer has no idea of what belongs together, so page breaks fall wherever the page fills. I'd rather not count lines per page here, because page height is the printer's business. Instead, at each SectionTitle line I give the printer the whole section up front, from the title through its SectionEnd, using a small helper, sectionAt. The printer can then start a fresh page when the section won't fit. The actual keepTogether behaviour in the printer, including what happens when a section is longer than a page, still needs writing or checking.

The test prints the scheme and expects no prompt messages and more than three pages. For every page after the first, it checks three things. The page must hold more than one line. Its first line must be one of the section titles. If it holds the first row of the contrast table, the lines from that row to the end of the page must equal the whole table.